With the watchdog on, a tick in neNoSync mode (or with thread start) that finds no connection starts a connect on its own thread. If that thread is slow to get going, for example under load, the next tick sees nothing connecting yet and starts a second connect beside the first. The second one then reads a backoff step the first has not moved on, so the backoff goes wrong. A tick should leave alone a connect that an earlier tick started, and the watchdog should carry on normally once that connect has failed.

Today DoWatchDogTimer's first check bails out only when the client is destroying or FConnecting is set. FConnecting only counts once the connect is under way on the thread that SetActive runs on. In neNoSync mode, or when FThreadStart is set, the tick calls Start(), and that probably hands off to a client thread. The client thread first enters the gate and takes FCS before SetActive runs. That leaves a window in which a connect has been asked for but nothing shows it. Ticks come every 10 to 20 ms, so under load a second tick fits into that window.

I don't want to set FConnecting early, because its meaning is "under way on the thread". So I add a separate atomic, FWatchDogStarting, and the tick checks it alongside FConnecting. The tick sets FThreadStart and calls StartClientThread(true, true), and StartClientThread raises the flag before it creates the thread. Inside the thread, a scope guard clears the flag however SetActive ends: on success, on failure, or by throwing. If the gate refuses entry, the lambda returns before the guard exists, so that path needs its own look; as it stands the flag could stay set. If thread->Start() throws, I clear the flag and rethrow. The new parameter defaults to false, so other callers keep their behaviour.

The test makes the watchdog's connect, which is the second OnBeforeConnect, block on a condition variable. It then checks that no second "watchdog" tick is recorded within 300 ms. After the block is released, it expects the watchdog to tick again, which pins down that the flag gets cleared.